In the scores dialog, heat and total numbers can be cut off. Every heat column and the score column get an equal share of two thirds of the list width, whatever they hold, so wide scores get clipped, and a very long player name is clipped with no way to read it whole. Heats sit centred while the total sits right. A tournament without teams still shows an empty, greyed-out team list. I want every number shown whole and right-aligned. The name should take the room that is left and show its full text when cut short. The team list should be absent when there are no teams.

Today InsertColumns forces the dialog's layout early so the lists have widths. It then hands out fixed sizes. The rank column is 40 pixels. The heat and score columns split two thirds of the player list's width equally. The name gets what is left, with a floor of kMinimumNameWidth. The team list is handled the same way, with the score taking a quarter of the width and at least 50. Heat cells use kCentre and the rank and score cells use kRight. When teamSize is 0, the team list is kept but disabled through EnableWithReason.

The cause is that the widths come from the list's width and not from what the cells hold. With four heats and scores like 1000.125 or 22.500, an equal share can be narrower than the text. Nothing widens a column to fit. A 198-character name gets clipped in a column that cannot grow, and nothing lets the user read the rest. A scroll bar that appears once the list fills makes the width guessed before showing wrong anyway.

I would rather not tune the fractions inside InsertColumns. Any fixed split fails for some tournament, and fitting the widths by hand before the dialog is shown is fragile. The lists should lay out their own columns. Every column except the name sizes to its widest cell or its heading, whichever is larger, and the name column stretches to fill the viewport. The shared ui/ListColumns helper does this: I call LayOutListColumns on both lists with the name column, index 1, as the one that stretches. The early layout activation and the fixed-width constants then go. Heats become kRight so every number lines up on the right. A name that is elided should carry its full text as a tooltip. A name that fits needs no tooltip. The team list is hidden instead of disabled when there are no teams. An ArrangeLists step after RefreshStandings can then share the space between the lists as needed. The Teams dialog changes in the same sweep, so its test's fixed 48-pixel gap between the name and member columns has to go.

There are edge cases to cover. Once sixty players are listed the vertical scroll bar shows, and the columns must add up to the viewport's width, not the widget's, so nothing hides under the bar. A column's width must never drop below its heading's size hint, even when all its cells are short. A heat the player has not played yet should be an empty cell. A heat he sat out should show the unplayed score, which in that test is 0, so the two cases can be told apart in the row.

In the tests I will replace the old alignment checks with a loop: column 1 aligns left and every other column aligns right. The check that the team list is disabled becomes a check that it is not shown. A new test adds sixty players, one with a very long name, and shows the dialog. It asserts that the scroll bar is visible. It asserts that each non-name section equals the larger of its header hint and its widest CellTextWidth. It asserts that the section sizes sum to the viewport width. Last, it asserts that ElidedCellToolTip gives the long name plus " Last" for that row and an empty string for a short name.

Another test pins down the rows "12, 7.500, 3, '', 22.500" and "1, 0, '', '', 1", where Bo has a heat 3 game under way. In the awards test I also expect a separate legendLabel, shown, reading "H8G11 = heat 8, game 11", outside the award text.